The --from and --to options accept only a strict ISO time such as 2006-06-15T12:00:01, or a bare date. People who type times the way FDSN web services and ObsPy take them, such as "2006-06-15 12:30" or "2006-06-15T12:30Z", are refused, and the refusal does not say which forms would work. Mistyped words and other command-line errors should also be reported in the tool's own voice, with a pointer to --help.

Today the shared validator kIsoTime runs times::parseIsoTime, and its message names a single form. Any other CLI::ParseError goes to app.exit, which prints CLI11's own wording and maps every non-zero status to 2. I don't want to loosen parseIsoTime itself, because other code probably relies on it to read back the strict form. Instead I'll add parseTypedTime in the times code. It drops a trailing Z only when the text is longer than a 10-character date, so a lone "Z" still fails. It appends ":00" to a 16-character time that has no seconds, and leaves everything else to parseIsoTime. I still need to confirm that parseIsoTime accepts a space in place of the T. A shared kTypedTimeForms string will feed both the refusal and the --from help.

The validator becomes kTypedTime. The coverage options must switch both the check and the conversion for --from and --to. Parse errors other than --help (exit code 0) go through voice.fail() with the --help hint. A shared unknownWord check runs before parsing; I should review how it phrases its message. Tests should cover each accepted variant mapping to the same second. They should also cover rejection of "12", "12:3", "ZZ", hour 24, fractional seconds, offsets, minute 60 with a Z, and dotted dates.